Unpacking a downloaded package trusts each archive entry to be the size it claims. The zip reader keeps inflating past an entry's declared size, so a small package can expand without bound and fill the disk. Nothing caps how much a package may unpack to in total. When an entry fails partway, whatever was already extracted stays in the staging folder for a later step to pick up. I want every entry held to exactly its declared size and the total capped at a generous limit. Any failure should report "Unzip failed" and leave the unpacked folder empty. Executable files must stay runnable.

Today `unpack` makes a first pass that only checks each entry's name with `isSafeEntryName`. It then hands each entry to `juce::ZipFile::uncompressEntry` with overwriting on and symlink following off. Afterwards it restores the execute bit on entries that `isMarkedExecutable` reports, because the framework writes every file without its mode. The framework's inflater doesn't stop at `uncompressedSize`, though. An entry declaring a thousand bytes can produce hundreds of thousands. Nothing sums the declared sizes either, and a failure midway leaves the earlier entries on disk.

Because the framework call both decides how many bytes to write and writes them, I can't bound it from outside. So I'll stop using `uncompressEntry` and extract each entry myself. I'll open the stream with `createStreamForEntry` and copy it in blocks while counting down from the declared size. On each read I ask for one byte more than is left, capped at `blockSize`. Getting more than `left` means the entry goes on past its declaration. A read of zero or less ends the loop, and it succeeds only if exactly zero bytes remain, which also catches an entry that falls short. Both cases fail the unzip.

The first pass can then do the size work too. It rejects a negative `uncompressedSize`, sums the declared sizes, and fails once the running total exceeds `maxBytes`. Since every entry is then held to its declaration, the sum bounds what actually lands on disk, and nothing is written for an oversized package. The limit becomes a parameter of `unpack` with a default in the header, probably 8 GiB, which is far above any plug-in with its content. Tests can then pass something small.

Writing files myself means I take on what the framework did. I have to refuse a path that walks through a symbolic link an earlier entry created. I'll do that by climbing from a file's parent, or from a directory entry's own path, up to `unpacked` and checking `isSymbolicLink` at each step. A name ending in a slash is a directory entry. It is accepted when it resolves to `unpacked` itself, or to a child that passes the link check and can be created. An empty name is skipped. For a file, an existing file or dangling link at the target is deleted first. Symbolic link entries have their target read through the same counted copy, limited to `PATH_MAX`, and are then created as links. Regular files go through `PlainFile`, which already opens with `O_NOFOLLOW`. It gains a mode argument so executables are created 0755 and others 0644, which replaces the later `setExecutePermission` call. I'll keep the entry's modification time by calling `setLastModificationTime` after the file closes.

On any failed entry I'll delete every child of `unpacked` before throwing "Unzip failed", so the header's promise that the folder is left empty holds. The header comment needs updating to describe the size rules and the empty folder.

For tests, I'll patch the declared size of a deflated entry of zeros in both its local and central headers. One case declares far less than the real size, the other far more. Each must fail with "Unzip failed" and leave `unpacked` with no children. A second test should show that a package over the given limit writes nothing, while one exactly at it unpacks fully.